The row-picture tests can only run as part of one combined records test program that pulls in every test class through a shared header. Each test file should instead build and run as its own executable, declaring its own test class. That way a single suite can be built, run and debugged on its own.

Today this file includes "records_tests.h" and defines the slots of TestRowPictures: unansweredDateIsRed, missedCallIconReplacesCallIcon and the data-driven rowsAppearAndDisappear. It has no main of its own. The class is declared in that shared header, and some common runner probably instantiates it together with the other suites. I want each test file to stand alone. So I declare the QObject-derived class with Q_OBJECT and its private slots in the file itself, and I include only the support headers it needs: row_invariants, run_tests and started_form, plus QObject, QRect and QString. I end the file with VOKARELO_TEST_MAIN(TestRowPictures) and include "test_row_pictures.moc", because a class defined in a .cpp needs its moc output compiled in.

The sibling suites (row marking, derived times, row commands, captions, batch runner) get the same treatment. Where they read row.index, they switch to a rowIndex helper. The build files probably also need one target per test. A test run should show that each executable registers exactly its own slots, and that rowsAppearAndDisappear still runs every one of its data rows.